The host sources include the table definitions and the shared view helper by bare file name, such as "as_tables.h" and "host_view.h". That relies on flat include paths and hides where each header lives. Move them under a clear host/tables and host/views/common layout, with includes that use the full path. The name of the generic table-backed view should also say what it is, so view files read clearly.

Today this AS0020 view, for organisations, pulls in "as_tables.h" and "host_view.h" by bare name. It builds a static hostview::HostView from the view name, the number 61200 and host::tables::asOrganisations(). The same pattern repeats in the CS0005, GL0022, GL0021 and GL0005 views, and the table headers are also included bare by sinks and loaders. The headers are moving to host/tables/ and the view helper to host/views/common/table_view.h. With that move, HostView becomes TableView and HostViewSpec becomes TableViewSpec, which describes a view backed directly by a single table. I could keep a forwarding "host_view.h" or an alias, but that would leave two names for the same thing. So I update every includer at once instead.

In this file only the include paths and the class name change. The spec fields and descriptor() stay the same. Next I should grep for any remaining bare includes, such as host_tables.h and layout_def.h, and for leftover HostView uses. The build configuration's include directories probably need a look as well. A build plus the existing view tests should confirm that the descriptors are unchanged.